Each test file that needs temporary files handles scratch space in its own way. The photo and video source tests each carry their own copy of a mkdtemp-based temporary-directory class. The image codec fixture hard-codes a /tmp pattern in SetUp and removes it in TearDown. Other helpers write straight into gtest's TempDir() and pay no attention to the trailing slash. The copies drift apart, leave stray files in a shared folder, and are awkward to fix in one place. I want all test scratch space to come from one shared support facility, and each test that asks for a folder should get its own, which is cleaned up afterwards.

Right now the photo source test file defines a small TempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "photo-test-XXXXXX" and calls ::mkdtemp on it. If that fails it falls back to an empty path. The destructor calls remove_all when the path is not empty, and File() joins a name onto the path. The video source tests carry the same class, differing only in the "video-test" prefix. The image codec fixture does the same job by hand in SetUp and TearDown with a literal /tmp template. Elsewhere, CopyRes, Temp and the Form test build paths from ::testing::TempDir(), and the reference-image check drops its failure picture there too.

The main cause is duplication. Three copies of the same idea exist, and they already differ. One ignores TMPDIR and hard-codes /tmp. One silently falls back to an empty path, so a failed mkdtemp turns File("x") into "/x" without anyone noticing. One asserts instead. The callers that use ::testing::TempDir() share one folder across every test in every process, and Temp() builds its path by concatenation, which only works if that string ends in a slash. I want one place that owns this behaviour.

So I'm moving to a shared support header with a ScratchDir class that takes a prefix and offers File() and Path(), plus a per-process ProcessScratch() and a KeptFolder() for output that has to outlive the run. I could have hoisted the existing TempDir into a header as-is, but that would keep the empty-path fallback and still leave the gtest TempDir callers on their own. Passing the old prefix, "photo-test" or "video-test", keeps the folder names recognisable when someone goes looking for them. In the photo file, WritePng takes a const ScratchDir& instead of the old type. Every test body that declared TempDir dir now declares ScratchDir dir("photo-test") and otherwise stays the same.

The image codec fixture needs some care. It keeps its dir_ name as a const reference to scratch_.Path(), so path() and the sample-file builders don't have to change. That only works if scratch_ is declared before dir_, because members are initialised in declaration order. It also relies on Path() returning a reference that lives as long as the object does. The fixture's SetUp and TearDown go away because the member's lifetime now covers them. The ASSERT on mkdtemp goes too, so the shared class has to report its own failures loudly.

The reference-image failure dump should go to a kept folder rather than scratch. Otherwise the file it names in the failure message would be deleted before anyone could open it. Temp(), CopyRes and the Form test's missing resource folder move to the process scratch, so Temp() stops relying on TempDir()'s trailing slash. The Temp() helper's file no longer needs gtest directly, as long as the scratch header pulls in what it needs. The lower-level includes such as filesystem, and whatever header declares mkdtemp, are probably still needed by the test files for other reasons, so I'll leave them.

No behaviour under test changes here, so the existing photo, video and codec tests are the check. They should pass unchanged, and no *-test-* folders should be left in the temp area after the run. A focused test of the shared class should pin down three things: two instances get different folders, File() joins with exactly one separator, and the folder is gone once the object is destroyed.